The block-totals entry point for marginal effects treats every row of a block as counting once. Callers with survey or frequency weights have no way to get weighted average marginal effects or their Jacobian totals. They would have to replicate rows or reweight outside the engine, and that is wrong or costly. I want an optional weights argument to the block-totals call, with one finite, non-negative weight per row. When it is given, each effect total and Jacobian total sums every row's contribution times its weight, and the sum of the weights comes back so callers can form weighted averages across blocks. Calls without weights should behave as they do today.

Today `accumulate_block_effects` runs `accumulate` over the block with a `ChunkAccumulator`. Each chunk goes through `add_chunk(X.row_block(start, m))` with nothing per row, so every total is an unweighted sum of row terms. The caller divides by the row count to get averages. Weighting has to happen at the same point where row terms are summed, so that the effect totals and the Jacobian totals both pick it up. It cannot be a post-scaling, because the row terms differ row by row.

I will thread an optional `const double*` through `accumulate` next to `contradicted_columns`, defaulting to null. For each chunk I pass `row_weights + start`, so the weights line up with `X.row_block(start, m)`. Inside the accumulator, the block loops (dummy weights, method weights, the pdf sum) take the pointer and use a weighted sum when it is non-null. A subtle case is a block whose rows are walked in memory order, the reverse of their own order, through `with_ascending_rows`. There the weights for that block must be reversed too, or they pair with the wrong rows. A raw pointer rather than a span keeps the unweighted path free of any extra cost and matches how the chunk offsets are already computed.

At the public function I take a `std::span<const double>` that defaults to empty, and empty means unweighted. A non-empty span whose size differs from `X.rows` is an internal error, and I throw `InternalFailure` naming both counts. The Python layer validates the user's array first (size, contiguity, finite, non-negative), so the engine only guards against misuse. `BlockEffects` gains `weight_total`, which is the sum of the weights, or the row count as a double when there are none, so callers can use one divisor either way. Also needed: the header comment and default argument, `engine/block_element_loops.hpp` for `sum`, and the Python wrapper returning the weight total as a fifth element.

Tests should cover these cases. All-ones weights must reproduce the unweighted totals with `weight_total` equal to the row count. Integer weights must match literally duplicated rows. Zero weights must drop rows. A reversed-stride block must give the same result as its contiguous copy. A mismatched weight count must raise. Dummy binary detection should still look at every row, including rows with zero weight.